The field-test run analysis has a struct named `Runner` that holds the person's figures the model needs: person id, leg length, sex and body weight. The name is too generic. It reads like an actor or a process, not a small bundle of a person's numbers. It also sits beside `RunFigures`, `RunLegLength` and `RunAnalysisSetup`, so it does not fit with them. The type should get a name that says what it carries. Behaviour must stay exactly the same, and the window, the analysis and the tests should all keep working.

Today the type `Runner` in the field_test header carries four fields: person, legLength (m), sex and body weight. `runnerOf` builds it from a `trials::PersonCopy`, with the leg length coming from `runLegLengthOf`. `RunAnalysis` keeps two copies of it. `chosen_` is set by `chooseRunner`. `runner_` is fixed when the run ends and emptied in `reset()`. `runner()` returns `runner_` once the run has ended and `chosen_` before that. The name tells a reader nothing about what the struct holds. Its neighbours (`RunFigures`, `RunLegLength`) are named for their contents, so I'm renaming it to `RunnerFigures`, which matches the existing comment "The person's figures the model needs".

I'm keeping the function names `chooseRunner`, `chosenRunner`, `runner()` and `runnerOf`. They describe who the run belongs to, and renaming them too would spread churn for no clarity gain. I'm also not adding a `using Runner = RunnerFigures` alias. Keeping the old name around would undo the point of the change. Every use is in code I can update directly.

What has to change: the struct declaration, the `runnerOf` declaration and definition, the `chooseRunner`, `chosenRunner` and `runner()` signatures, the two members, the reset assignment, the empty fallback in `RunAnalysisWindow::onPersonChosen`, and the test's brace-initialised values. Aggregate initialisation with positional fields stays valid because the fields stay the same. The existing tests already pin the behaviour. The person is fixed at the run's end, so a runner chosen afterwards does not change `run.runner().person`. The model figures stay as before. They only need to compile against the new name. Any other users of `Runner` in the project still need a grep.